A preview of the batch recalculation of average purchase price and quantity shows the totals it would commit for each product. It does not keep the replay each product would write, so after a preview nobody can inspect that replay product by product. The window is also not told when each pass starts, or over how many products. One pass covers the chosen products and the other covers the finished products. We want a preview to keep, for each product, the replay the real run would write, and to give it back on request. We also want the window told as each pass begins, with its product count.

Today `recalculer` calls `form1_.RecalculerProduit(code, magasin_, drapeau-or-empty)` and hands the result to `validations.produitRecalcule`. When the call fails on a concurrent lock past the wait time and blocked products may be skipped, the product goes into `bloques_` and the function returns. In a preview (`apercu_`) only the computed balance is kept. The per-movement replay that `RecalculerProduit` works out is thrown away, so a caller cannot show what the run would have written.

I will give `RecalculerProduit` an optional output parameter, a pointer to a `Historique`. In preview I pass `&rejeux_[code]`, and in a real run I pass `nullptr`. I pick a pointer over an always-filled output so a real run builds nothing it would drop. The signature of `RecalculerProduit` changes with it, and that still needs a look. `rejeux_` is a `std::map<std::string, Historique>` keyed by product code. A product that is recalculated in both passes simply overwrites its entry, so the map keeps its last recalculation, which is what the header comment promises. `rejeuApercu` returns a pointer to the entry, or null when there is none.

There are two edge cases. First, `operator[]` creates the entry before the call. If the product is then skipped as blocked, an empty or partial replay would linger, so I erase the code on that path. When the error is rethrown, the whole run fails anyway. Second, `executer` must clear `rejeux_` together with `enregistres_` and `bloques_`, so a second preview never shows a stale replay. While I am in `executer`, I call the new `fenetre.passeCommence(1, produits)` and `passeCommence(2, finis)` just before each `produitsRestants`, as the interface comment asks. Its default body is empty, so existing windows keep working.

A test should check that after a preview `rejeuApercu(code)` holds the replay for a recalculated product. For a product in both passes it should hold the second pass's replay. It should be null for a blocked product and after a real run. A new `executer` should drop the replays of the previous one. A window fake should record `passeCommence` being called with 1 and then 2, each with the right count, and each before the matching `produitsRestants`.